Importing a map through a world file only works when the scanned image is a JPEG or BMP, because those are the only formats whose pixel size we can read. PNG and TIFF scans are what most other tools write next to their .pgw and .tfw files, and today they are refused. I want the image size read from the headers of PNG and classic TIFF files too, in either TIFF byte order, so these maps import. Broken or unsupported files, such as BigTIFF or a TIFF whose directory lies past the end of the file, must still be refused cleanly.

ReadImageSize opens the file, looks at the first two bytes and hands the stream, rewound to the start, to a format-specific reader. There is a branch for 'B','M' going to BmpSize, and an earlier branch that probably handles JPEG, judging by the JPEG markers among the bad inputs in the tests. Anything else leaves ok false, so the world-file import cannot learn the image size. The result is written into Size only when a reader succeeds, and I keep that rule.

I add two more branches to the same dispatch: 0x89 followed by 'P' for PNG, and "II" or "MM" for TIFF, each rewinding and calling its own reader. I could pull in an image library, but the code only needs the width and height and already reads other headers by hand. A few dozen bytes of parsing fit that style better than a new dependency. For PNG, IHDR always comes right after the 8-byte signature, so reading 24 bytes is enough. I check the "PNG" letters of the signature and the "IHDR" type, then take the big-endian width at offset 16 and height at offset 20. PNG caps these at 2^31 - 1, so a value with its top bit set gives -1 and fails the positive check rather than wrapping into a negative int.

TIFF needs more care. After the 8-byte header I decode numbers according to the byte order. The magic must be 42; 43 is BigTIFF, which uses a different layout, and I do not read it. I seek to the first directory offset, read the entry count, and walk the 12-byte entries looking for tags 256 and 257 with a count of 1. The value sits in the entry's value field, as SHORT (type 3, two bytes) or LONG (type 4, four bytes); any other type counts as zero and is rejected. I hold the values in int64 and require them to be between 1 and INT32_MAX, so a large LONG cannot overflow the int fields. If the directory offset points past the end, the later read fails and so does the whole call.

A few edge cases matter. A file that starts "II" but has a different magic, like the junk TIFF in the CLI test, must fail, not be misread. Width and height may come in different types within the same directory. Big-endian SHORT values such as 65535 must decode correctly. Decoding the IHDR type needs <string_view>.

The tests should write a minimal PNG header of 2048 by 1024. They should also write little- and big-endian TIFF directories whose width is a SHORT and whose height is a LONG, so a height of 70000 shows the LONG path really works. A BigTIFF magic and a directory offset past the end of the file must both be rejected. At the CLI level, map import-world on a junk .tif must exit with status 2 and name the file.